Removing surrounding double quotes from a string is very slow when the text has a huge run of nested quotes. Each pair is stripped one at a time, so the cost grows quadratically and a long input can stall for seconds. Unquoting should take linear time and give the same results as today.

Today `unquote` trims the text when asked, then loops while the text has at least two characters and starts and ends with the quote. On each pass it calls `chop(1)` and `remove(0, 1)`, and it trims again when asked. The `remove` at the front shifts the whole buffer, and `trimmed()` builds a new string, so every pass copies everything. With 100000 quotes on each side, that is a great many copies. I will instead track `begin` and `end` indices, trim by moving them past whitespace, peel quote pairs by moving them inward, and cut with a single `mid` only when the range has changed. Unchanged text is then never copied.

Edge cases must behave exactly as before. Empty text still returns false. A single remaining quote is not stripped, because the loop still needs at least two characters. Text that only needs trimming still returns false but is still trimmed. Trimming between peels still happens when `trim` is set, and `trimRange` stops at `begin == end`. The existing table-driven Unquote cases should cover this. I'll add a test with 100000 quotes on each side of "a", checking that the result is "a", that the function reports a change, and that it finishes well under a second.